When a sample series grows into a new block, the first store into that block waits for the operating system to map its pages. The result is page faults and a latency spike on the path that appends samples, and the cost comes back on every block boundary and on every copy-on-write of a shared block. The first write into a fresh block should find all of its memory already mapped, so that starting a block costs no page faults. Copies and snapshots must keep working as they do now, and tests should show that a new block is resident before any sample lands in it.

Today sampleSeries allocates each block with a plain `new Block` and wraps it in a shared_ptr. It does this in newBlock and also in the copy-on-write path, where a shared partly filled block gets its own copy. A comment explains why make_shared was avoided: value-initialising would touch every page at once. So the block is left untouched, and its pages fault in lazily as samples arrive. That avoids one big stall but spreads page faults across the appends. The first append into the block pays at least one fault, and the others follow as later samples cross page boundaries. The writer never gets a store that is guaranteed not to fault.

Touching the pages inside newBlock would only move the stall to the moment the block is started, which is the very moment I care about. What I want is for the mapping to happen ahead of time, off the append path. My plan is a size-keyed pool of chunks that keeps a small ready count of chunks already made resident and refills itself in the background when chunks are taken. Blocks come from it through an allocator handed to std::allocate_shared, which hands out raw storage and leaves Block uninitialised, matching the existing intent. Both newBlock and the copy-on-write branch go through one allocateBlock helper. allocate_shared also puts the control block in the pooled chunk. So a chunk's size is probably not sizeof(Block) alone, and the pool has to be keyed by the size the allocator actually asks for. When chunks are given back, the pool keeps them up to the ready count and unmaps the extras. A take when nothing is ready has to fall back to fresh memory, and I count that as a miss so the fallback can be observed.

The edge cases need care. Refilling happens asynchronously, so tests must wait with QTRY before relying on ready chunks. Chunk sizes that are not multiples of a page, such as 3 pages plus 8 bytes, must still be fully writable up to the last byte. Given-back chunks must not grow the ready set past its target. The header comment of sampleSeries should now say that blocks come from such a pool.

The tests pin this down with mincore. For 24 consecutive blocks, after waiting for the pool to be ready and appending one sample, every page of the block's data must be resident. A direct pool test takes the ready target's worth of chunks and checks that each is resident and that no miss occurred. It then waits for the refill, gives the chunks back, and checks that the ready count stays at the target. Last, it writes to the last byte of a chunk to prove the whole chunk is mapped and writable.